When the main window opens, its first paint asks about every path in the trees. Today each question immediately starts background probing threads across the drives, so the window's first paint competes with thousands of file-system probes. The start feels slow. The first screen should come up first, with the probing beginning only once the window has shown and gone idle. The answers should still arrive afterwards as before.

Today Enqueue pushes the question onto its drive's lane. It then starts a detached Work thread for that lane right away, unless the lane is already served or the count of threads has reached kMaxThreads. Nothing lets the owner defer this. I want the probe cache to hold questions during startup, so I'll add a held flag to Shared, guarded by the same mutex. I'll move the thread-starting check into a StartThread helper that also refuses while held. Enqueue keeps queuing regardless, so Missing still returns nullopt and nothing is lost. Release clears the flag and starts a thread for every lane with pending jobs. I first collect those lanes into a vector and then start their threads, rather than starting them while walking the map. The kMaxThreads limit still applies, and the comment in Enqueue already says a thread that finds its lane empty takes any other lane, so lanes over the limit get drained anyway.

The window calls Hold before editor_->Start and releases from a settle timer, which the message loop fires once it goes idle. Probably FinishStart calls Release, which still needs a look. The test should pin down two things. While held, nothing is probed even after a pause and BeginTick, and Busy stays true. After Release, both drives' answers settle correctly.